The demo run's judging code spells out the names of the two per-message user properties it reads — the "processed" stamp and the spam reason — as its own local string constants. The pipeline that writes those properties has its own notion of the names, and the two can drift apart silently. If they do, the demo stops recognising judged messages and reports them as not done. The demo should read exactly the names the pipeline writes, from a single definition.

Right now DemoRun keeps kProcessed ("velmorant-processed") and kReason ("velmorant-spamreason") as file-local constexpr strings. It reads them in two places. doneByContent returns false unless both user properties are non-empty on the item. The row-building code reads the stamp and takes the first line of the reason for display. Nothing ties these literals to whatever writes the properties, so a rename on the writing side would quietly make every message look unjudged. The exit code would then say some messages were not judged. I want one source of truth. The pipeline's check-message header is probably where the writer's names belong, so I include pipeline/checkmessage.h and use vel::kPropProcessed and vel::kPropSpamReason in both places, then delete the local constants.

I could keep the local names and alias them to the shared ones, but that only adds indirection. Using the shared names at each call site makes the dependency obvious. I still need to check that the header exposes those two constants in namespace vel with exactly the current string values, and that linking or including it from the demo target pulls in nothing unwanted. The logic stays the same: the empty checks, the spam-folder condition and firstLine/printable1252. A test should write both properties under the pipeline's constants and assert that doneByContent accepts the message and the row shows the reason. It should also assert that a message missing either property is still treated as not done.